When an image lives in a platform bitmap that the caller owns and that cannot swap its pixels with a finished result (a plain DIB section), copying another image into it is not all or nothing. If memory, the platform object or the alpha channel is refused partway through, the picture can end up half replaced or emptied to nothing, with mixed-up pixels, palette or alpha. Every processing step built on these copies is meant to leave the image exactly as it was when it fails. The wanted outcome is that such a copy either succeeds whole or leaves the old picture untouched.

Today `CopyWhole` sends both empty sources and the in-place case (a `ieTBitmap` location with `PlatformBitmapNotOwned` and no `PlatformImageExchanges()`) to `AssignInPlace`, which works over the present storage. Its own comment says it can return false when storage or alpha is refused, and by then it has probably already changed part of the image. `CopyImageFrom` is worse. On the same kind of bitmap it detaches the alpha channel, writes the new `Width`, `Height` and `PixelFormat` into the fields, and calls `AllocateStorage`. If that fails it sets the size to 0×0, then puts the alpha back, fits it, and copies rows and palette anyway. A refusal there throws the old picture away.

The real cause is ordering: fields and storage change before every step that can fail has succeeded. The normal path already avoids this by building a copy aside and swapping it in. That cannot be done here, because the platform bitmap belongs to the caller and cannot take on new pixels by exchange, so the only option is to write over its pixels. I'll add one routine, `CopyIntoFixedPlatform(source, keepAlpha)`, that does every refusable step first. It copies the alpha channel aside with `CopyAside`/`TakeAside`, fitted with `FitAlpha` when the kept one must change size. It copies the palette into a local vector. Then it has the platform bitmap take its new size and format in one go. Only after all that does it touch `Width`, `Height`, the format fields and the row table, and the row copy after that cannot fail. Palette and alpha are swapped in at the end. `CopyWhole` passes `keepAlpha` false. `CopyImageFrom` passes true, keeping its own channel at the new size with `IsAll255` false, as before.

The one-go resize needs a new virtual on `TIEPlatformBitmap`, `Reshape`. By default it is `SetPixelFormat` followed by `SetSize`, which is no better than today. `TIEDIBSectionBitmap` overrides it to call `Rebuild` with the new format, which makes the new section before the old one is released, so a refusal leaves the old pixels in place. After `Reshape` I re-check that the width, height and platform format really are what I asked for. For `ie8g` I also need the grey colour table. `SetGrayColorTable` currently sits in an anonymous namespace in the platform bitmap source, so it moves out as `IESetGrayColorTable`, is declared in that header, and its existing caller in `AllocatePlatformBitmap` is renamed. This file then includes that header, which is probably what `vodevovur.h` is, although the name is unclear.

Edge cases I refuse up front. Formats the platform cannot hold fall through to false; only `ie1g`, `ie8p`/`ie8g`, `ie24RGB` and `ie32RGB` map, and the caller is expected to convert the rest. I also refuse when this bitmap is itself an alpha bitmap, when the source is empty, and when an `ie8p` source has no palette. I bound the row length to `INT32_MAX` and check it times the height against `IEPhysicalMemory`. If `keepAlpha` is set and the kept channel already matches the new size, it is left alone. If it is not set and the source has no alpha, the old channel is deleted. `BlackWhiteMethod` follows the source only in the non-keep case. The `std::exception` catch covers throws from the aside copies and `Reshape`.

Ordering in `CopyWhole` matters. The in-place test now comes before the empty-source test. That is harmless, because an empty source on a `ieTBitmap` location already returns false just above, so an empty source still reaches `AssignInPlace` only for the other locations.

For tests, the rig gains a `FixedPlatform` holder backed by a `TIEDIBSectionBitmap`. It asserts that `PlatformImageExchanges()` is false there and true only for the library bitmap. The fault sweep over every bitmap operation then runs on it, with and probably without an alpha channel. It should pin down that every allocation, platform-object, temp-file and handler fault leaves size, pixels, palette and alpha exactly as they were.